The private Wayland and desktop test sessions each set up their own scaffolding: they make the process a child subreaper, create a fresh directory under /tmp with its runtime directory, look up or create the session user, and clean the directory up afterwards. They also ask "who owns this bus name" differently: the Wayland session waits on the bus as root, the desktop session asks as the session user. Both sessions should share one setup and teardown, and ask the bus as the session's user, so that a fix to one session also reaches the other.

Today both session constructors call prctl with PR_SET_CHILD_SUBREAPER so that orphans of a killed compositor or bus come back to the test process. Each start() then runs mkdtemp on its own pattern, sets directory_ and runtime_, and calls sessionUser. Each destructor removes the directory and clears the subreaper flag. The desktop session has a busOwner that runs "busctl --user" through runAsUser and parses the "u 1234" reply with the shared replyPid. The Wayland session waits on busNameOwner(...).has_value(), and its bus wait is described as "answer as root". So the same question gets two answers built two ways, and the setup is copied almost word for word.

I want one protected base that both sessions derive from. Its constructor takes a prefix, sets the subreaper, makes /tmp/prefix.XXXXXX, sets runtime_ to its "run" subdirectory and fills uid_ and gid_. The first failure goes into failure_. Its destructor removes the directory and clears the flag. I considered a plain helper function that both start() methods call. It would still leave two destructors doing the cleanup, and it would not own the members. A base class owns directory_, runtime_, uid_, gid_ and failure_ in one place. It also gets cleanup ordering for free: the derived destructor runs first, so Wayland's stop() and the desktop's SessionProcesses end() happen before remove_all. sessionUser then has only one caller and can go into the anonymous namespace. Its comment about parallel runs creating the user at once moves with it.

For busOwner in the base, I call busctl with an explicit --address pointing at runtime_ + "/bus". I don't rely on --user, which finds the bus through the environment. The call runs as uid_ and gid_ through runCommand, with the handed-down variables, and logs to directory_ + "/command.out". The "u " prefix check and the atol parse go inline, so replyPid can be dropped. The Wayland waits change to busOwner(...) > 0, and its description changes from "answer as root" to "answer".

There are a few edge cases. If mkdtemp fails, directory_ stays empty and the base returns early with a message naming the pattern. The destructor must then skip remove_all, but it still resets the subreaper. The derived constructors must not call start() when the base has already failed. So they check failure_.empty() first, and they only fall back to "cannot prepare the session's directory" when start() fails without saying why. The Wayland session now creates its directory before checking for the portal backend binary. That is harmless, because the base destructor removes the directory anyway. The desktop start() still does its own chmod and chown on directory_, and that must come after the base has filled uid_ and gid_. It does, because the base constructor finishes before the derived body runs.

Outside this file, the shared header needs the class declaration. sessionUser and replyPid come out of the header. The two session files lose their sys/prctl.h include, their copied setup and cleanup, and the desktop's own busOwner. This file gains the include. The header also seems a good home for public uid(), gid(), directory() and tokenFile() accessors. Whether the sessions already had their own versions of these, which would then need removing, still needs a look.

A test should pin down several things. Both sessions still come up, and their bus-name waits succeed when asked as the session user. The temporary directory is gone after destruction, even when a mount was detached below it. A missing session user surfaces the message about running the tests as root, and start() is never attempted in that case.